The course screen's unit grid is slow to refresh. Every unit button gets its own style sheet, and on a long history the screen spends more time on that than on everything else it does. The grid should look the same as it does now: fill by confidence, and a thick frame on the focus unit. Tests should still be able to check those looks without parsing style sheets.

Right now each unit button in the course grid carries a per-widget style sheet. The test reads that style sheet directly. It checks that unit 7, the focus in the fresh-course case, contains "3px solid", and that a fast unit's style sheet differs from a slow one's. Qt re-polishes every widget that has its own style sheet, so with a grid full of units this dominates the refresh. The plan is to paint each cell by hand in a QPushButton subclass and drop style sheets from the grid entirely. A single shared style sheet is the obvious alternative. It still can't express per-cell colours without dynamic properties and a re-polish on every change, so painting is cheaper and simpler.

Once the style sheet is gone, the test needs something else to read. The cell will expose its look as two properties: "fill", the colour name, and "framed", true when the border is wider than 1. The test updates follow from that. In the first-lesson case, exactly unit 7 should be framed. Unit 8, not yet introduced, should share its fill with the last unit in the order, since neither is open. In the mixed-speed cases, fast unit 6 should differ in fill both from slow unit 7 and from locked unit 8, so green is not mistaken for the locked colour. The tooltip and text checks stay as they are.